Every screen that turns a job site tag into a DBPATHS row does its own scan, and they disagree: some treat a Null DBTAG as 0, some skip it, and they round or convert stored tags differently. The same tag can therefore show a job site name in one place and "??????????" in another. All of them, including this file's cell text and create check, should find the same row for the same tag.

This file has its own helper, findJobSite, which walks DBPATHS from MoveFirst and compares vqNullCheck(DBTAG).longValue() with the tag. It is used by jobSiteCellText and by createAllowed. Because vqNullCheck probably turns a Null number into 0, a row with a Null DBTAG could match tag 0. jobSiteCellText returns "(none)" for 0 before it looks anything up, but the code here does not show whether createAllowed reaches the lookup with a zero tag. How longValue treats a fractional DBTAG is unclear. Other modules use CLng or CDbl for the same comparison, so they can disagree about which row matches.

I am removing the local helper and calling the shared findJobSiteRow, which the invoice, lump sum, job profile and job site trio code now use as well. It skips Null DBTAGs, rounds half to even with nearbyint the way CInt does but without the overflow, and leaves the cursor on the matched row. That last point matters here, because both callers read PATHNAME or PathText straight after the lookup. I am not rewriting each loop the same way in place, since one shared function keeps the modules from drifting apart again. Tests should cover an empty recordset, a Null DBTAG row that must not match, halfway values such as 2.5 matching 2 and 3.5 matching 4, a huge DBTAG that matches nothing instead of failing, and the cursor sitting on the matched row afterwards.